When the answer to setting a budget is lost, the budget form can only show a generic "not confirmed" state. It cannot find out later whether the budget was actually stored, so the customer may set it twice. The screen needs the full write result, not just the outcome.

Today `BudgetFormViewModel::setBudget` awaits `makeWrite<std::vector<CategoryBudget>>` into a const `Written`, lowers `loading`, and returns only `written.outcome`. Everything else in the `Written` is dropped, including its `settle`. The form's `runConfirm` is then left with a bare `WriteOutcome`. All it can do is announce it, flag "unconfirmed" and clear the typed value. It has no means to read the budget again later and decide. The savings screen has the same need, so `updateSavings` gets the same treatment.

I'll return the whole `Written<std::vector<CategoryBudget>>` and change the header to match. I'm dropping the `const` so the value can be moved out in `co_return` instead of copied. Returning the whole result is better than adding a second entry point for settling, because the settle step belongs to this specific write. The view now hands `written.outcome` and `written.settle` to its owned write. A test should check two things. An unconfirmed write must carry a usable settle. An error envelope must come back refused, with no data.